Sign-in limiting by client address is unreliable when several attempts arrive at once. Each process reads the failure count and records its own failure in separate steps, so simultaneous attempts can all see the same count. Every attempt should get a distinct count.

Right now `record_sign_in_failure` opens a transaction, deletes every `sign_in_failures` row older than `forget_before`, and inserts one row per failure. `sign_in_failures_since` then counts that address's rows after `since` as a separate read. The caller checks the count and records the failure in two steps, so concurrent attempts from one address, across service processes, can all read the same number before any of them writes. A table with one row per failure also grows with every failure until a later prune removes it.

I want a single statement that counts and returns the count, so I am replacing the row-per-failure log with one row per address in `sign_in_attempts`. That row holds `opened_at` and `attempts`. An upsert with RETURNING either adds one or, when `opened_at <= expired`, resets the window to 1 at `at`. The conflict takes the row lock, so racing attempts stack on one another. The window becomes fixed rather than sliding, which I accept.

Because the count now happens before the outcome is known, `take_back_sign_in_attempt` decrements it. It only acts on a window still open and never goes below zero. Pruning happens only when a count comes back as 1. The transactions run unflushed, since losing a count matters little. The schema and the callers still need updating. Tests should pin down distinct counts under concurrency, the reset at exactly `expired`, and that taking back leaves expired windows and zero counts unchanged.